A network's rain intensities can only come from the built-in formula. Users want to load a rain table from a CSV or text file, both in the network window and in the batch network run, so they can design with locally measured intensities. When the file is missing or malformed, they want a clear message naming the file.

Both the network window and the batch network run now need to read a rain table file whole. Today the only way to get a file's bytes is the fileBytes helper, which sits in an anonymous namespace in the network window's source. It opens the file through text_file::pathFromUtf8 in binary mode and throws std::runtime_error "Nie można odczytać zbioru" with the file's name when the file cannot be opened. Copying that helper into the batch code would split one message between two places. So I am moving it into text_file as readBytes, next to pathFromUtf8, and declaring it in the header with its error documented. The implementation needs <iterator> for std::istreambuf_iterator.

The window drops its local copy and calls text_file::readBytes for the rain table. The batch run catches RainTableError separately from std::runtime_error and reports its own lowercase "nie można odczytać" text. Tests should check that readBytes returns the bytes exactly, CR-LF and non-UTF-8 bytes included, and that a missing file throws std::runtime_error carrying the expected message with the file's name.